Pictures in the viewer window look distorted. The screen-sized frame is stretched to whatever shape the window has, so a picture is squashed or widened whenever the window's proportions differ from the screen's. The frame should keep its own proportions, sit centred with black around it, and fill as much of the window as fits. Dragging to pan must still track the mouse exactly. The window should also open at a size whose picture area matches the screen's shape.

Right now `FrameWidget::paintEvent` draws the screen-sized back buffer into `rect()`, which stretches it to the widget, and the drag handler in `connectFrame` converts widget deltas to screen units using `frame_->width()` and `frame_->height()`. On top of that, the constructor resizes the window to two thirds of `availableGeometry()` before `rebuildMenu()`. That size covers the whole window, menu bar and toolbar included, so the client area is shorter than the screen's shape and every picture comes out squashed. I'll have the widget compute the fitted, centred rectangle itself: scale the frame's size into the widget with `KeepAspectRatio`, and fill the rest of the widget with black. If there is no frame yet, the rectangle is just `rect()`.

Once the frame is letterboxed, panning has to divide by the shown rectangle's width and height, not the widget's. Otherwise drags drift on the axis that has black bars. The existing guard for a non-positive client size still covers a degenerate rectangle. For the window size I'll take two thirds of `screen->size()` so the proportions match the screen, then add the heights of the menu bar and toolbar. I do the resize after `rebuildMenu()` so the menu's size hint is filled in. The screen size may exceed the available geometry, which probably needs a look. Tests should check that `frameRect` stays centred and keeps the frame's aspect ratio in both wide and tall widgets, and that a drag across the shown width pans by exactly one screen width.